Ogg, AIFF, Sun audio, Wave64, WavPack, CAF and ADTS can now be identified and carved, but the storm test table still covers none of them. They need the same stress coverage as the other strong-header kinds, so a regression in any of them shows up.

The kStorms table pairs a label and an expected FileKind with a storm function that writes a sample of that kind into a block at a given StormPlace. Each new audio kind is now a strong header, has its own name and has a dispatch row to a carver. None of them has a storm row, though, so how they behave under this test is never checked. I add one row per kind, labelled after what the writer builds. The writers are OggPages, AiffDeclared, SunAudioDeclared, Wave64Declared, WavPackBlocks, CafFarData and AdtsFrames, declared with the other media storms. Their bodies still need writing.

Each writer has to produce input that the identifier accepts. AdtsFrames needs two consecutive frames with matching fixed headers, because one sync word is rejected. Ogg needs a first page numbered 0. WavPack needs block number 0 and a version in range. CafFarData should put the data chunk well past the description chunk so the carver has to reach it. The test should check that each label is reported as its kind and carved to the expected end. It should also check that the existing storms still give the same results.